On a 16-bit OTP chip such as ZO201, a hex file's program words that happen to equal 0x3FFF are not reliably kept as data. They appear to be treated like erased words, so the loaded buffer, the programmed chip and the read-back can all differ from the file. On a 16-bit part, 0x3FFF is an ordinary instruction word and must be kept exactly as written. On 14-bit chips, a file's 0xFFFF should still load as the blank word 0x3FFF.

The code-buffer loader probably has one idea of an "erased" word that is tied to the 14-bit blank value 0x3FFF, and applies it whatever the chip's word width. That fits 14-bit parts such as ZO101. The existing FourteenBitChipsRefuseSixteenBitWords test already expects word 2 to come out as 0x3FFF there. On a 16-bit part the same rule turns real program words into "blank", and the damage then carries through programming and read-back. The fix should make the erased or blank handling depend on the chip's word width. Simply dropping the rule would break the 14-bit case, where a 16-bit file's erased 0xFFFF has to become 0x3FFF. On a 16-bit chip, both 0x3FFF and 0xFFFF in the file should stay exactly as written. I still need to check every place that compares against the blank word, including skip-blank logic in programming and verify and in the bin export. A fix only at load time could still leave the chip holding something other than the file.

For tests, I want one record per chip at the buffer level. For ZO201 the record holds 0x1234, 0x3FFF, 0xABCD, 0x3FFF and 0xFFFF, and each word should load unchanged. For ZO101 the record ends in 0xFFFF, which should load as 0x3FFF. The test should check `Word(n)` for each word. Beyond that, I want a full online program and read-back on ZO201 with 0x3FFF scattered through 0x1000 words. I also want a CLI round trip that programs and reads back a ZO201 image, to show that the chip holds the file byte for byte.